The now-playing hero redraws its "NOW PLAYING" label, title and artist text with every animation frame of the bars beside them. Each time it lays that text out again from scratch, which wastes work on every tick. The text should be laid out once for whatever it currently shows and reused until that changes.

Right now paintPlaying calls the free drawTextLine for the label, title and artist whenever their rects are touched by the dirty region. While the clock ticks, the bars repaint constantly, and the text rects beside them are probably often caught in the dirty area. So each frame redoes text layout, and probably elision, for strings that have not changed. I want each of the three lines to own a TextLine from island/TextDrawing.h that keeps its layout between draws. Its draw call takes the same rect, text, font and colour the free function took, so the call sites barely change. The cache has to rebuild when the text, font or rect width changes, for example on a new track or a resize. I am assuming TextLine handles that keying itself, and I still need to check that.

The members sit next to m_backdrop, which already caches per artwork in the same way. I also expose titleLine() as a read-only accessor, mirroring backdrop(), so a test can reach the cache. The test should tick the widget through several frames while the track stays the same and assert that the title line laid out only once. It should then change the title or the widget width and assert one more layout. It is also worth a look at whether the old drawTextLine still has other callers or can go.